When the date pickers are changed after a search in the money list screen, printing puts the new, unqueried dates in the report heading. The printed period no longer matches the rows being printed. The heading should show the period that the listed rows were actually searched for.

Right now printClick builds the rq heading from day(DateTimePicker1) and day(DateTimePicker2) at print time. search() has already run openList() with whatever dates were set then. If the user moves a picker and then prints without searching again, the report describes one period and contains another. The same mismatch shows up in the other report screens, and they now record a report::Heading when the query runs. I'll do the same here: at the end of search(), after openList(), capture queried_ = report::Heading::of(DateTimePicker1, DateTimePicker2), and print from queried_.period(). I'd rather use the shared heading than store two raw dates locally, so the "起始: … 终止: …" wording stays consistent across screens. queried_ probably needs a member declaration in the header.

The periodInOrder check in printClick still reads the live pickers, and that is fine because it only blocks printing. A test should search one period, change the pickers, print, and check that rq still shows the searched period. It should also check that running the search again updates the heading.